Twistrix and Exorbis are grid-button puzzles, yet their level objects sit under the physics_misc minigames directory. Anyone looking for grid-button games has to search two places. These games should live alongside the other grid_buttons games, and every include should point to the new location.

This test file covers several minigames that are built from a grid of cells. Its includes already take digital jump, move blocks and two mazed from engine/minigames/grid_buttons, but it still takes twistrix from engine/minigames/physics_misc. Exorbis is moving to grid_buttons in the same sweep. Once the twistrix header moves, the old include path no longer resolves, so this include has to change with it. I am moving the headers rather than leaving forwarding headers in physics_misc, because a shim would keep the misleading grouping alive. The new include also goes in alphabetical order among the grid_buttons headers, after move_blocks and before two_mazed, which keeps the include block sorted.

Other places need a look too. The Exorbis source and its test update their own includes. Build lists, and any other file that still includes physics_misc/game_twistrix_level_object.h or the exorbis header, need the same update. The move should leave behaviour unchanged, so the existing tests are the check: they should compile and pass exactly as before.